An ODBC connection's cleanup is written by hand: a destructor and a catch-all in the constructor both call close(). I want each resource to end itself, so a connection dropped with a transaction open, or a constructor failing partway, still abandons that transaction before disconnecting.

Today OdbcConnection frees its raw environment and connection handles in close(), which both its destructor and the constructor's catch-all call. Its OdbcTransaction only borrows the dbc and relies on the owner to end things in the right order. I am moving the connection to owning members (the handles, then a session for the dbc) and dropping the explicit destructor. Members are destroyed in reverse order, and transaction_ is declared after session_, so the transaction goes first, before the disconnect.

For that to be correct, OdbcTransaction itself has to roll back whatever is open, so its destructor calls abandon(). I need to check that abandon() is a no-op when nothing is open and never throws, because a destructor is noexcept and close() is becoming noexcept too. close() probably still has to reset transaction_ before the session, and that needs a look. Copying must be deleted, since two copies would abandon the same borrowed handle twice. A test should drop a connection with uncommitted rows and confirm from another connection that those rows are gone. It should also confirm that destruction after a lost server neither throws nor leaks.